The `settings` command of plinka-sim can only exercise a bare row list: `--rows ROWS` is required, and the tool builds a generic preference controller on that plist. A real tweak's settings pane is installed on the device with an entry plist under PreferenceLoader, a bundle, an executable and a principal class, and none of that is exercised. The command should open the pane installed under the device root the way the Settings application of a jailbroken device does. `--rows` should become an optional alternative. Users also need a way to pick one pane when several are installed, and clear exit statuses when a pane is installed wrong.

Today `parseOptions` rejects a run with no `--rows`. `settingsCommand` always takes `ZELPreferenceController::runtimeClass()`, makes one with `new`, and lets `preferences::loadRowList` read the plist into rows and a title. It copies those rows as `fullList` so the script parser can check row references against it. Later it calls `preferences::showRows` before putting the table in a `UIWindow`. The whole path assumes the rows come from a file on the command line, so a pane's own bundle code and its `-specifiers` never run. That is the gap.

I want the default to open the installed pane. I keep `--rows` as the explicit alternative and add `--pane NAME` to choose among several installed entries. The two options conflict, so the required-option check becomes a mutual-exclusion check: "--rows and --pane exclude each other". With neither option given, the tool looks at what is installed. If exactly one pane is installed, that is plainly the one. If several are installed, the help promises they are listed and the exit status is 2.

The loading itself (enumerate entry plists, choose one by label or file name, load the bundle's executable, instantiate `NSPrincipalClass`, ask `-specifiers`) belongs in its own unit, included here through a new header. I don't want to grow this file, and a separate unit can be tested on its own. Each step reports through one problem value carrying both a message and a status. That lets the caller stay a single chain ending in `sim::runtimeError(kName, failure.message, failure.status)`. I could have mapped the statuses here, but the step that fails knows best whether it is a setup error (2) or the controller misbehaving (1).

The opened pane supplies the controller, the full list and the title directly. Its controller has already produced its specifiers, so there is no separate row array. I leave `rows` nil on that path and call `showRows` only when rows came from `--rows`. On that path the pane's controller presumably already shows its own specifiers once opened; the opening step still needs a look to confirm. The script is still parsed against `fullList` on both paths, so row names in scripts work the same either way.

The help text must change too. The usage line gets `[--rows ROWS | --pane NAME]`. The description explains the PreferenceLoader entry, the PreferenceBundles bundle, and how Info.plist's `CFBundleExecutable` and `NSPrincipalClass` are used. The exit statuses now cover the new failures: 1 when the controller raises or answers no rows, 2 when the entry, bundle, Info.plist, executable or principal class is wrong.

Tests should cover these cases:
- Passing both options is rejected with status 2.
- With no option and one installed pane, the script runs against that pane's specifiers.
- With several panes and no `--pane`, they are listed with status 2.
- `--pane` matches both a label and an entry file name.
- Each broken installation step gives status 2 with a message naming it.
- A controller that throws or returns no specifiers gives status 1.
- `--rows` still behaves exactly as it does today.